When a publication walks its list of slots, it decides whether an entry was already called by comparing it with `==` against the slots called so far. Python's own `in` checks identity before `==`, but this code does not. So a slot object whose `==` never reports itself equal is never recognised as already called, and it gets called again instead of once. A slot is also matched to an earlier equal one even when the very object was called. Deciding "already called" should follow `in`: the identical object counts first, then `==`.

Today `Delivery::called_slot` answers "has this entry been called?" purely through equality. When every slot called has a lasting key, it takes the entry's `kit::equality_key`, and if the entry has a key, it does one lookup through `keyed_slot`. Otherwise it loops: for an entry without a key it calls `kit::equals` against each called slot in order, and for one with a key it combines the key lookup with comparisons against the slots without a key. Nowhere does it ask whether the entry is the very object recorded in `Called::object`. So an instance whose `__eq__` returns False even for itself is never found among the called slots. Since each step calls the first entry not yet called, that slot is called again on the next step. An identical object can also be matched to an earlier, merely equal slot, which skews the per-slot `times` and `seen` counting.

I want the semantics of `in`: the called slot that is the entry wins outright; only failing that, the first called slot, in order of first calls, that equals it. For this to cost one lookup, every called slot has to be findable by identity as well, not only the keyed ones. So I make what finds a slot either its equality key, or the object itself when it has no key, and I store that in `Called::key`. A small static helper builds an identity key from the object, keeping the `lasting` flag. The index then holds every called slot, built once the count passes `few`, and not only those without `compared()`.

`called_slot` becomes: refresh, take the entry's key, look up its finder, and return the hit if that slot's object is the entry. Otherwise the old comparison walk runs, which I move into its own function starting from 0. There is one shortcut. When `unkeyed_` is null, a keyed entry's hit is already the answer, and a compared entry still needs the walk. The walk asks for the key again only after the first round, since `called_slot` has just asked.

This simplifies `refresh`. Before, a changeable slot that gained a key had its `key` replaced and was indexed then. Now a slot first called without a key is found by identity for good. That stays correct because, as I read the existing comment, the key such an instance gains is the object itself anyway. So `refresh` only flips `compared` and rebuilds the `unkeyed_` lists. The old `index` helper goes away; `add` does the indexing inline, adding to an existing index, or building it from all slots once `called_` exceeds `few`.

Edge cases. In `equal_slot`, the keyed branch treats a `found_by(key)` hit as not found when it lies before `from` or is currently `compared`. An identity finder of a compared slot probably will not match a real equality key anyway. An entry that is a compared slot is caught by identity before any `==` runs, so no script code runs for it. Entries that are no called slot still get exactly the comparisons the list search would make, so the header comment needs rewriting to say this, alongside the member comments on `Called::key` and `index_`.

Tests should pin down several things. A slot whose `__eq__` always returns False is called exactly once per publication. A slot listed twice is still called twice. An identical entry is recognised without its `__eq__` being invoked. A script's class that gains or loses `__eq__` after its instance was called is still seen as called. Two bound methods of one function on one object remain one slot. Each should run with more than eight slots as well, so the index path is covered and not only the linear scan.